The word sampler ignores the newer sampling options. When the command line asks for repeats (draws with replacement), a per-item probability or picks kept in input order, word mode still draws the old way. It also ignores the header option, so the first line of each input is treated as ordinary text and its words can be picked. Word mode should honour the same sampling kinds that line mode does. With a header, each file's first line should be written once before any word from that file and never sampled. Files whose headers disagree should be reported, and their words should still take part.

Today WordSampler::read clears its per-file state and passes every chunk from m_reader.forEachChunk straight to pickWords, counting line feeds as it goes so that withSource rows get a line number. pickWords calls WordPicker::pick with only the count and skipEmpty. Nothing reaches the picker about repeat, probability or inOrder, and nothing in the sampler looks at options.header. So word mode ignores those kinds entirely.

For the kinds, I bundle options.repeat, options.probability and options.inOrder into a WordPicker::Kinds and pass it to pick. The drawing logic for each kind belongs in the picker, and that needs checking against the picker's own changes. The header needs a different approach. I could try to skip the first line inside pickWords, but a first line can cross chunk boundaries. So read gets an inHeader state, and takeChunk appends bytes to a header string until the first '\n'. Once the line feed arrives it finishes the header, counts that line feed in lineFeeds so source lines still match the file, and hands the rest of the chunk (if any) to pickWords. If the file ends with no line feed, endHeader runs after the loop, so a header-only file still writes its header. A trailing '\r' is dropped to cope with CRLF files. The header goes to m_context.rows.addHeader as soon as it is complete, before any word of that file. What addHeader returns is kept in m_headerDiffers, which I take to be a non-empty message when this header differs from one seen earlier.

I don't want to abort while reading when headers mismatch. The file's words should still be sampled, so endFile raises Failure::InvalidCall with that message inside the add step. The existing handOver for Unit::EachFile stays after it, and the procedure machinery probably reports the failure per file. m_headerDiffers must be reset at the start of each read so a previous file's mismatch doesn't leak into the next one.

Tests should check that a header's words are never picked, including a header that spans several chunks and one with no trailing newline. They should also cover CRLF headers, and check that withSource line numbers stay correct after the header. With mismatched headers, an error should be reported and the words still written. Finally, word mode should respond to repeat, probability and inOrder.